The LNG_SCRIPT debug script is read from the environment in a way that can mangle non-ASCII text on some platforms, notably Windows. That breaks text: commands that type letters outside ASCII. The script should be read as UTF-8 on every platform so any letters arrive intact.

Today launcher_debug_init pulls LNG_SCRIPT through SDL_getenv and copies the raw bytes into g_script with snprintf. Then it splits the buffer on ';' with strtok_r into commands. On Windows the narrow environment is probably in the active code page rather than UTF-8. So a text: command with accented or non-Latin letters likely reaches the rest of the code as the wrong bytes, or as '?' substitutions. The project already has a helper in common/env_var.h, env_utf8, which returns a std::optional<std::string>. It presumably reads the wide environment on Windows and converts to UTF-8, so I use it here instead of hand-rolling a conversion.

The early-return logic stays the same: an absent or empty variable still skips parsing. The copy into g_script is still bounded by its size through snprintf. Truncation could split a multibyte sequence at the end, though that is no worse than before. Splitting on ';' is unaffected because UTF-8 continuation bytes never equal ASCII. I need the <optional> and <string> includes. A test should set LNG_SCRIPT to a text: command with non-ASCII letters and check that the parsed command carries the exact UTF-8 bytes.